The emulated firmware's configuration query does not report any iSCSI target resources for Veskarn adapters. The management library probably uses their sum to size a SendTargets discovery, so SendTargets discovery on a Veskarn card cannot gather targets properly. Veskarn should report these counts, as the real firmware does.

Today hQueryFwCfg answers with a 124-byte response. It fills in the generation code, the port of the function, fw_caps at offset 12 and fw_func_caps at offset 120, and leaves the other fields at whatever the response starts with. SendTargets discovery is now being wired up: there are discovery handlers, actions and a fuzz step for it. The library side probably caps one discovery at the sum of two target-resource fields of this reply, so those fields need real values on Veskarn.

I'll write 128 into offset 32 (targets) and 128 into offset 84 (discovered targets), and only when fw.gen() is Gen::Veskarn. Other generations keep their current answer, since I have no numbers for them. Named constants next to the handler make the limit easy to find. A test should check that a Veskarn config query carries both values at those offsets. It should also check that a discovery returning more targets than their sum is cut off at that sum, and that KS2, KS3 and Pivard replies do not change.